The container's encrypt and decrypt operations, like others in this module, choose between a direct fast route and Python-equivalent behaviour through scattered checks made at different points. Each check looks at one attribute or one global at a time. As a result, a subclass, a replaced module global or an instance's own attribute can be honoured for part of an operation and bypassed for another part. Each operation should decide once, before it does anything, which route it takes, and then keep to it. Overridden behaviour must then take effect consistently, the same as the equivalent Python code would.

Today `encrypt_section` reads the keys piece by piece. It calls `key_field` for `cipher_key`, wraps the result in a `ByteView`, runs `aes_ctr_check` against `fmt::IV_SIZE`, and then calls `key_field` again for `mac_key`. `decrypt_section` reads `mac_key`, verifies the digest, and only after that reads `cipher_key`. Elsewhere, similar decisions are made on the spot. `class_has` compares a class's `_PyType_Lookup` result against a remembered member. Other files have `stock_audit`, the `stock_arrow`/`stock_utcnow` test in `utc_now`, and `draw_keys` checking `stock_random`. Every site decides for itself, so one operation can mix a fast read with a general one. It can also start changing state before a later check sends it down the general path.

The fix is to route the decision through one `fast_path` call per operation. The call is told what the operation involves, here just the keys object. Its answer feeds a `KeyFields` that hands out the key attributes by name. I am choosing this over adding more identity checks like `class_has` next to each read, because that pattern is the source of the inconsistency. With `class_has` no longer used here, I drop it from this file. The shared header's comment needs to describe the new contract: decide once, before changing anything, then take one path. It should also stop claiming that library functions are recognised at load.

For encrypt, I wrap the fields in a `SealingKeys` that holds the cipher and MAC views, and the sealing lambda uses `k.cipher->span()` and `k.mac->span()`. `SealingKeys` has to keep the current behaviour of reading `cipher_key` before `mac_key` and running the AES-CTR length check before any output is allocated or any IV is drawn. I need to confirm it does. Decrypt keeps its order: it reads the MAC key and verifies the digest first, and it touches `cipher_key` only once verification succeeds. It then does the `aes_ctr_check` against the parsed IV size.

`plaintext_of` moves out of the anonymous namespace, probably because another part of the container now needs the same text-or-bytes reading. `construct_field` stays file-local. A keys object that lacks a field must still fail the way Python would. The new `part` helper in the other file returns None for a missing entry, which no fast path accepts, so the general path performs the real lookup and raises. I should make sure `KeyFields` relies on that rather than raising its own error.

Tests should cover several cases. A keys subclass whose `cipher_key` or `mac_key` is a property, or an instance attribute that shadows it, must be used for both keys on encrypt and on decrypt. Missing key attributes should raise the same error type as plain attribute access. On decrypt with a bad digest, the raised error should be `InvalidSignature`, and `cipher_key` should not have been read. Finally, round-tripping str and bytes plaintext should still work, and non-text, non-bytes input should still be rejected with the existing ValueError.